Every pass of a session's run loop rebuilds its idle wait from nothing: it hands the socket and the output-wake handle to the OS again each time it waits. That setup should happen once per session. The loop must still wake for input, for queued output and on timeout exactly as it does today.

Today SessionImpl::run calls platform::pollSocket(socketHandle_, pending, waitMs, outputWake_.fd()) on every idle pass. Both handles are fixed for the whole life of the session, so whatever the poll does to register them is probably repeated for nothing. On some platforms that registration costs more than the wait itself. My plan is a small waiter object, owned by SessionImpl, that is built once from socketHandle_ and outputWake_.fd(). Each pass then passes only what changes: pending, which decides whether writability matters, and waitMs. It returns the same platform::PollResult, so the handling of woken, count and readable stays as it is. I prefer this to caching state inside pollSocket, which is a free function with no session to attach state to.

Member order matters. waiter_ has to be declared after socket_, socketHandle_ and outputWake_, so that it is initialised after them and destroyed before them. It also needs its own include in the header. A test should check three things: the wait ends when another thread queues output, incoming data is still read, and a quiet session returns after waitMs.